Writing workbooks spends too much time packing their parts. Each part goes through a streaming deflate compressor. It is pushed out through a per-thread buffer and appended piece by piece, and the result is often shrunk afterwards. For the many small parts a workbook has, this overhead adds up. Saving should get faster while keeping what works today: each part is packed only when that makes it smaller than the original and is stored as-is otherwise. Memory held across parts being written side by side must stay bounded by their packed sizes, not their full sizes.

Today `ZipWriter::compress` computes the CRC with zlib's `crc32`. It then takes a thread-local `Deflater` that keeps a `z_stream` between parts and resets it when the level matches. It feeds the whole part with `Z_FINISH` and drains output through a 64 KiB thread-local chunk, appending to `result.data` as long as the running total stays below the plain size. If the stream ends while still smaller, the method is 8. Otherwise the part is stored with method 0, and the deflater is abandoned if the stream did not finish. At the end the string is shrunk if its capacity exceeds the size by more than an eighth. The streaming machinery, the chunk loop and the trailing shrink are overhead that a one-shot compressor over an in-memory buffer does not need, because every part is already held whole as a `string_view`.

I want to move to libdeflate, which compresses a whole buffer in one call and is faster than zlib's deflate. Its `libdeflate_deflate_compress` writes raw deflate, the same format the old `-MAX_WBITS` stream produced. It returns 0 when the output does not fit in the room given. That return value expresses "only if smaller" directly: give it at most `plain.size() - 1` bytes, and a zero means store it. `libdeflate_crc32(0, …)` replaces zlib's CRC and also takes a `size_t` length, so the `uInt` cast goes away.

Compressors are costly to allocate, so I still keep them per thread. libdeflate fixes the level at allocation and has no reset, so rather than one object I keep an array indexed by level, allocated lazily and freed in the destructor. Levels are clamped to 0 through 12, libdeflate's range, which covers every zlib level as well. Allocation failure throws the same `SheetError` as before. The "abandon after failure" path disappears, since a one-shot call leaves no stream state behind.

The memory question needs care. Allocating the worst-case bound for every part would hold their full sizes when parts are written side by side, which the old code avoided on purpose. So I first try a buffer of a quarter of the part plus 1024 bytes, capped at `size - 1`. Workbook XML packs far below that, so it nearly always fits. Only if that fails and `size - 1` is actually larger do I retry with `size - 1`. The buffer is a temporary `unique_ptr<char[]>`, left uninitialised because libdeflate writes every byte it reports. Only the packed bytes are copied into an exact-sized string, so the old shrink step is unnecessary. The cost is one extra copy, and on rare incompressible parts one extra compression attempt.

There are edge cases. Parts of size 0 or 1 cannot get smaller, so I skip compression entirely and store them, which also avoids computing `size - 1` on an empty part. A part that packs to exactly its size is stored, as before. The build must link libdeflate instead of zlib, so the build files and any other zlib users in the project still need a look. Readers only need the method and the raw deflate data to stay unchanged.

Tests should pin down a few things. Highly compressible text gets method 8 and inflates back to the original with a matching CRC. Random bytes get method 0 with the data identical. Empty and one-byte parts are stored. A part that needs the second, larger attempt still packs when it ends up smaller. Levels outside 0–12 are clamped rather than failing.